The application entry point does not match the brace and line-length style the rest of the Qt frontend is moving to. Function bodies open on their own line and one statement runs too long. It should be formatted consistently, with no change in behaviour.

Right now `applicationMain` opens its body with the brace on a separate line. The statement that declares `ui` from `qt::InterfaceLoader::load(resources + "/ui", error)` sits on one long line. The other Qt platform sources I am touching get the same treatment: function braces attached to the signature, long declarations broken after the type or the `=`. Leaving this file in the old style would mix the two styles again. This is a style pass, not a fix. I want the formatter to produce it rather than doing it by hand, so that a later run does not churn the file a second time.

Nothing about the logic moves. The `QApplication` setup, the `QtLinuxPlatform` services, the error path that prints "runNetlume: %s" and returns 1 all stay as they are. The `InterfaceLoader` is being reworked elsewhere, with a key-guarded constructor and an owning list of windows. `load` keeps its signature, though, and still returns a `std::unique_ptr` with an error out-parameter, so this call site needs no edit beyond the line break. The check that matters is that the project builds unchanged and that a formatter dry run reports nothing for this file. If a format check exists in the build, it should pin that down.